The second download stage still compiles against a placeholder RomDownload event that does nothing, and against an installer step that just returns 0, whenever the real download header is absent. The real download event now exists, so the second stage should always use it, and builds should no longer quietly produce a downloader that downloads nothing.

Right now the file checks with __has_include whether request/romdownload.h is present. If it is, it defines NORVO_HAVE_DOWNLOAD. If it is not, it declares a local RomDownload subclass of SecureEvent whose run() is empty and whose getDescriptor() returns "RomDownload", plus a DownloadTask::run_installer that returns 0. run_second_stage then builds a RomDownload. The trouble is that a build missing the header still succeeds, just with a stage that does nothing. Since the real event is now in place, I'll include the header unconditionally and drop both the macro and the fallback block.

After that, run_installer has no definition in this file. Its real definition probably sits next to the real download code, and I still need to look that up so the link doesn't break. I should also grep for any other use of NORVO_HAVE_DOWNLOAD. A test should check that run_second_stage drives the real RomDownload and that the installer path runs, not the stub's silent return of 0.